The Checks panel reruns the survey checks on the window's thread after every change to the grid: a download, Open, Coor Import, Clear or an edit. With a large survey each run freezes the window for as long as the checks take. The current defence is to wait longer between runs, which keeps the window usable but does not remove the freeze. The checks should run off the window's thread, so that editing and downloading stay responsive. The panel should still show current findings and should say when they are out of date.

Today ScheduleRun marks the report stale and starts a single-shot timer. The delay is the larger of kRunDelayMs and four times m_lastRunMs. On timeout, RunNow reads the tolerances from the spin boxes and calls SurveyChecks::Run on the live GridModel. It then records how long the run took, clears m_stale and shows the findings. The whole check therefore runs on the GUI thread, and the back-off only spaces the freezes apart.

I'll keep RunNow synchronous for the callers that need an answer immediately: a tolerance edit and the PDF report. The timer will call a new StartRun instead. StartRun hands a ChecksRunner a copy of the grid plus the tolerances, which I'll pull into a Tolerances() helper. The copy is necessary because the model cannot be read from another thread while the user edits it. Copying still costs the window some time, so the back-off now scales with m_lastStartMs, the cost of the copy, rather than the cost of the run. I'll add a benchmark of that copy next to the existing one for the checks.

Results come back asynchronously, so ordering matters. Start returns a request number. TakeRun drops any result whose number is at or below m_shown. RunNow sets m_shown to m_lastStarted so that an older thread result cannot overwrite a fresh synchronous report. An older result that still arrives in order is shown, but it stays stale in two cases: it isn't the latest start, or m_changes has moved since m_changesAtStart.

Tests should pin down three things. A late result after RunNow is ignored. An edit made during a run keeps the panel stale. The checked signal fires only when findings are actually taken.